The test sources are not in the layout the project's formatter produces. When the formatter runs over them, trailing comments on consecutive lines get re-aligned, and long expressions get re-wrapped to fit the column limit. Include blocks that are out of alphabetical order get re-sorted. The result is a noisy, unrelated diff every time someone touches a test. The ask is to bring the test files into the formatter's canonical layout with no change in behaviour. That way later edits show only real changes, and a format check can pass cleanly.

In this sprite file test, the hand-built byte stream in HandMadeFile has a trailing comment on most Writer lines. The comment columns drift. Some sit a few spaces further left than the longest line in the run, which is the one ending in the row 0 comment and the piece comment. Two other spots are similar. In ImagesEnterTheCacheIn555WhenTheScreenIs, three EXPECT_EQ lines in a row carry comments, the last starting two columns further right than the other two. In the BadImagesAreNeverDrawn case table, the two commented entries are padded one space too far. The formatter aligns trailing comments across consecutive lines, so each of these blocks is reformatted on every run.

The cause is simply hand alignment that differs from what the formatter does. I want the formatter's output to be the source of truth. So I align each run of comments to one column, the one just past the longest code line in that run. Where the longest line already sets the column, those lines stay as they are. Only the comment padding moves.

The alternative is to put `// clang-format off` guards around the byte tables to keep hand layout. I reject that: it scatters directives through the tests, and hand-padded comments offer nothing the formatter's alignment doesn't. The case table in BadImagesAreNeverDrawn has an entry with no comment, "run count past the data". It breaks the comment run, so only the two lines above it align with each other. I check that each run I touch really is consecutive, so I don't align across a gap.

The same pass covers the other test files.
- Includes are re-sorted alphabetically, for example platform headers moving ahead of sprites and tools, and the ScratchDir header moving up.
- Long lines are joined where they now fit in the column limit, or split where they overflow, such as the streamed message in the draw test and the ternary for b.
- An if-with-initializer is broken after its semicolon.
- Comment runs in the boss vocabulary, stage event and pack archive tests are aligned.

None of this touches tokens. Apart from the reordered includes, only whitespace and line breaks change, so every expected value, byte and string stays identical.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That is what a format check in the build should confirm. Once the tree is clean, any later formatting diff comes from real edits.